The command-line tool can read OAX soundings, merge branches, invert models and list section databases, but it cannot show induced-polarisation results. An OAX file recorded with IP timing holds enough to compute apparent polarisability per reading and per IP window. Today, though, the only way to get those values, or the Surfer IP grid, is through the interactive curve window. I want a headless `ip` command. It should print each reading's polarisability in every window, and with `--dat` it should also write the grid file. It must never overwrite an existing grid, and it must fail clearly on files without IP data.

At present the CLI's sounding reading sits in a private `Session` struct and a `soundingFileKind` helper in the main CLI source. `readInstrumentSounding` calls `readOaxData` or `readSasData` and then derives readings. Nothing in the CLI looks at whether the OAX file had an IP header. No command computes IP windows, so there is no headless route to the polarisability values the curve window shows.

The new command needs the same reading path the other commands use. Copying that path would let the two drift apart, so I am moving the session and the extension check into a shared unit. That unit has a `CurveRun` holding state, dialogs, canvas, chrome and section. It also has `soundingFileKind` and `readInstrumentFile`, which returns an `InstrumentRead` carrying `ok`, `failure` and `ipHeader`. The main CLI keeps `Session` as an alias of `CurveRun`, so the existing commands stay put while the IP command, in its own `ip_command` unit, reuses the reader. `ipHeader` is true only for an OAX file whose read reported an IP header, and that flag is how the command refuses plain files.

The help text documents `orv-cli ip FILE.OAX [--dat OUT.DAT]`. It prints a header row of reading, ab2, w1..wN and then one row per reading. The windows come from the file's own timing, as the curve window derives them, not from a fixed count. With `--dat` it writes the Surfer grid, and if the target already exists the command exits 1 and leaves that file untouched.

Edge cases decide the exit codes. Exit 2 is for usage errors: a bare `ip`, a KMT file, or `--dat` with no path. Exit 1, with empty stdout and a one-line stderr, covers a missing file and an OAX without IP data. Readings on two branches at the same AB/2 should report one shared value, because the curve window treats them as one point.

The test uses the pf2_100 fixture. Its 1800 ms tail holds eleven 150 ms windows after the first 100 ms, so I expect 13 columns and 23 rows, which is a header plus 22 readings. The first window column is w1 and the last is w11. Exactly three AB/2 values repeat, and each repeat carries the same w1 value as the first reading at that AB/2. The grid starts with "AB/4\t" and has CRLF lines, with 11×22 data lines ordered window by window and then readings in file order. For window 4, reading 5 (printed row 6), the grid line's first column should equal ab2/4 and its third column should match that window's printed value, to 1e-6. A second run against the same path must exit 1 and leave the bytes identical.

A second test uses pf3_bod17a.OAX and a nonexistent path to check the exit-1 cases: empty stdout and a single newline-terminated stderr line. It then checks the three usage-error forms for exit 2. The test file also needs `<map>` for the AB/2 bookkeeping.